Recovered work is restored at start-up only, and only for the start map. The editor should offer it again whenever a map is opened, and should load it as one unsaved change that can be undone. Undo and redo need to keep saved/unsaved marks correct across files. The window title needs the map's name on its own so questions to the designer can mention it.

Today the document history records an open with CommitOpen, which treats the opened map as saved. Each Step keeps its state, whether it changes file, and the file name. When recovery is offered for a map that was just opened, the editor loads the kept work over the open map. That must count as one unsaved edit for that file, or for none if the map was never saved. Undoing it returns to the map that was there before. So I add CommitRecovered(before, file). A step that changes file also has to carry the saved state of the file it leaves, which I store as savedState. A kNeverSaved sentinel covers an untitled map, because reusing zero could collide with a real state.

The editor now asks whether to leave unsaved work before it opens or quits. An undo can bring another file's map back without a prompt, so I add NextStepChangesFile(redo) to let the caller ask first. Name() gives the bare file name, or "untitled", for use in the question text, and Title() should build on it. Tests should pin down three things. After a recovered load the document is dirty. Undo returns the earlier file with its saved mark as it was. Redo marks the recovered map dirty again.